The test for editing a reception from the results browser checks that browser buttons 41 through 48 are open by comparing ButtonState against a bare 0. Button states now come back as named looks. The check should say in those terms that each button is not closed, so it reads clearly and keeps compiling with the typed API.

The UI toolkit header is moving from plain int codes to scoped enums. There is Event for wait results and ButtonKind for button kinds. There is also Look for how command, check and option buttons are drawn, and its Closed = 0 is documented as what ButtonState answers for a handle that is not open. Once ButtonState returns a Look, comparing it to the literal 0 in EXPECT_NE no longer fits. A scoped enum doesn't compare with int, so the test would probably fail to build.

The loop over buttons 41 to 48 should compare against Look::Closed. That keeps the meaning exactly: closed is 0, and every open look is nonzero. I'm not switching to ScrollPosition. Some of these browser buttons may be scroll bars, which report a position rather than a look, and "not closed" is still the right question for all of them. The other checks in the test are unchanged. These are the stack being {14}, the "Found in Search" text on row 5, and "     6070" on row 9. Other call sites that use the old OpenWindow, OpenButton and ShowAlert forms and the ev:: and btn:: constants need the same kind of conversion.